Login-hours rules are becoming a sixth rule list. The resolve tests only clear the original five lists between cases, so hours rules could leak from one test into the next. Their exempt-everything expectation is also a hard-coded 79 that would break once hours gets its own exemption.

Right now the ResolveTest fixture's TearDown walks exempt_list, refuse_list, timeout_list, session_list and maxuser_list and calls clear_rules on each. With hours_list joining those in rule_lists_init, any hours rule a test loads would survive into the next test. That would skew the results depending on test order. I add hours_list to the TearDown loop, the same way the conf tests, the benchmark and the other clear_all helpers get it.

The case for carol on bad.host expects an exempt mask of literally 79. That is probably the OR of every exemption flag today. Once hours exemption is a flag too, "exempt from everything" should include it, so the expected value has to track the real mask. I write EXEMPT_ALL rather than a new magic number. The test should keep pinning that a fully exempt host produces exactly the all-exemptions mask, with no warnings and no limits. Whether EXEMPT_ALL really gains an hours bit still needs a check in the exemption code.